Several tests spell out the same ssh option strings by hand: the accept-new host key check, the password-login options, and the connection timeout and keepalive bounds. Any change to those options means editing every copy. The tests should share one definition of each option group, so they stay consistent and easy to update.

The rsync list-args test builds its expected remote shell as one long hand-wrapped literal. That literal holds the port and key, then StrictHostKeyChecking=accept-new, the three password options, and ConnectTimeout=8, ServerAliveInterval=15, ServerAliveCountMax=4. The ssh command tests, the host-keys settings test, the rsync check test and the ssh backup integration tests repeat the same groups, sometimes as argument vectors and sometimes as space-joined shell strings. I want one shared support header with named groups: accept-new, password and bounds. It also needs a concat helper to splice argument groups in order and a joined helper to render them as a space-separated string.

Here I include that header and rebuild the shell string from the port and key plus the three groups. The order has to stay exactly as the literal had it: port, key, accept-new, password, bounds. Keep the existing EXPECT_EQ on list_files_args. The joined output must match the old text byte for byte, so joined must use single spaces with no leading or trailing space.